Several export source files each define their own private copy of the log code used for warnings. Because the value is duplicated, the copies can drift apart. Export warnings should come from one shared definition so that every exporter logs them with the same code.

Right now this file keeps a local constant, kWarning = 1, in its anonymous namespace. It uses that constant when startCsvExport cancels a CSV export because the file name does not end in ".csv". The MDT CSV exporter and the decoded CSV exporter each declare an identical kWarning of their own. If someone changes the value in one file, warnings from different exports carry different codes, and nothing would flag the mismatch. I'll put the value in a small shared header, exports/ExportCodes.h, as kExportWarning. Then I'll delete each local copy and include the header instead. A shared header suits this better than pushing the code into the logger. The logger still takes a plain int, and the info entries keep passing 0 directly.

The value must stay 1 so the logged output does not change. Every file that loses its local kWarning needs the include, or it won't compile. I should grep for any other kWarning definitions under exports. A test should check that a name without ".csv" still produces a log entry with code 1 and the same message text. It should also check that the MDT "is full" warning keeps code 1.